When the configuration names a publisher key, setup checks the catalogue's signature, but the run step then reads the catalogue file from disk again. The files fetched should be exactly the ones whose list was checked, so the run must keep setup's catalogue. Unsigned configurations should behave as today.

Today RunEngine::FillJobTable always calls LoadCatalogue on services_.config.catalogue_file. Setup, when a publisher key is configured, checks the signature over the bytes it fetched and builds its catalogue from those bytes. Anything that changes the file between setup and the run therefore reaches the job table unchecked. Checking the signature a second time here would duplicate setup's logic and still leave a gap between the check and the read. The simpler fix is to reuse the catalogue setup already holds, services_.catalogue, and wrap it in a CatalogueResult so the existing error handling below stays unchanged.

The branch depends only on whether publisher_key is empty. Without a key, the file is read exactly as before, and a load failure still shows the message before the stop flag reacts. I still need to confirm that services_.catalogue is the same object setup filled, and that copying it into a CatalogueResult is cheap enough. A test should sign a catalogue, let setup load it, change the file on disk, and then check that the job table follows the signed entries. A second test should confirm that without a key the file is still reread.